Rewriting a hash list through a symbolic link that points at a file which does not exist yet goes wrong: the list should be created where the link leads, with the link kept. Separately, a list read from an unnamed pipe (such as /dev/stdin or /dev/fd/N) cannot be written back to. The program needs to be able to recognise such a pipe, so that updating such a list can be refused with a clear message instead of writing somewhere meaningless.

Today the POSIX ResolveLinks calls realpath and, when that fails for any reason, returns the path unchanged. For a dangling link realpath fails with ENOENT, so the caller gets the link's own name back, and the replacement would rename over the link instead of creating the file it points to. I want to keep realpath as the main route. When it fails with ENOENT, I read the link with readlink and follow its target. An absolute target is taken as it is. A relative one is joined to the link's directory, which I take from the part of the name up to and including the last slash; a name with no slash yields an empty prefix, so the target stays relative to the current directory. Then I try again. If readlink finds nothing, the name is not a link, so that name is where the file goes and I return it. Any other errno stops the loop. I bound the loop at 41 iterations, one more than the 40 links the kernel follows in one lookup; when links go round, the original path comes back.

For pipes I add IsUnnamedPipe to the FileSystem interface. It returns false by default. The POSIX version checks with statfs whether f_type is PIPEFS_MAGIC, which needs linux/magic.h and sys/vfs.h. Verify::Update uses it, together with a socket check, to refuse such a source. FileReplacement should now fail on stat errors other than ENOENT. Tests should pin down that a failed stat leaves the old file alone, plus dangling relative and absolute links and link loops.